At the first start, when no stored placement of the main frame exists, a child window can open larger than the frame's client area. Today it is simply shrunk to that area, as far as its content allows, and its content scrolls, even when the screen has room for a bigger frame. The frame should instead grow within its screen, staying fully on it, so the child fits whole where possible. Shrinking and scrolling should remain only for what the screen cannot hold. Users then see the whole window on a fresh install.

Today OpenChild adds the child to the MDI area and restores its design position if it was placed. If the MDI area is visible, it caps the child at the viewport's size, but never below the child's minimumSizeHint. The frame itself never changes, so at a first start the frame's default size decides how much of a large child is visible. My plan is to grow the frame first, and only when no placement of the frame was loaded (saver_->PlacementLoaded() is false). A frame size the user stored must not be overridden.

The growth is the viewport shortfall, clamped at zero in each dimension. I add it to the frame's size, bound it by the screen's availableGeometry less the window decoration, and never let it shrink below the current size. I skip the whole step when nothing needs to grow, when the window is maximized or full screen, or when screen() is null. After the resize, if the frame would stick out past the right or bottom edge of the available area, I move it up and left by that overhang, but not past the area's left or top edge. The resize may reach the viewport only later, so I can't read its size back at once. Instead I return the old area plus the growth actually granted, and the existing capping logic uses that value in place of a fresh viewport read.

The Optim window's GrowToContents also has to respect the viewport so it doesn't grow out of the frame. A test should start without a stored placement, open the Optim window, trigger EINFÄDELN, and check that the subwindow stays inside the MDI viewport.